Today a row posted to a results table is not in the file when the post returns. It reaches the file a little later while the event loop runs, so a commit that fails then has no caller to report to. A single post should be in the file before it returns, or fail and keep the edit to be posted again. A search run should still write its many rows in groups, and any group that cannot be committed should become the run's error.

PQRSProcess currently walks the transactions and then flushes tblPQRSTemp once. It relies on the table always grouping posted rows, with a commit happening later on its own. That delayed commit is the problem for grid edits. When another reader holds a lock, the post has already returned, so the user never hears that nothing was written. I am making grouping opt-in on the table, with setGroupedCommits, so an ordinary post commits right away and raises the lock error itself while the row stays in edit mode. The run turns grouping on around walkTransactions. Each group is then committed inside one of the run's own posts, once it reaches its age or row limit, or in the final flush, so a failure surfaces as the run's error.

On both paths, normal end and exception, I switch grouping back off before flushing, so the table never stays in grouped mode after the run. In the catch path the flush's own AppError is still swallowed and the first error is rethrown. Tests need to pin down several things: a post is committed before it returns; a locked file makes the post fail, write nothing and keep editing; grouped posts commit by age; and a group that cannot commit fails the post.